A page can hand things over outside itself in two ways: through a navigation, and by asking for a new window. Only navigations are held to one hand-over per user action. A new-window request that leads outside the app goes straight to the system opener, even when the user has done nothing. Presses inside frames are not counted at all. A key held down can count more than once when the display server repeats its presses. A user's action is also lost when the page's own navigation loads a new document. I want one count per window, whichever path hands over, and I want the program's own navigations to hand nothing over.

Today the user-actions script is injected through `top_frame_script` with `runsOnSubFrames` false, so only the top frame listens. It counts every trusted `pointerdown` and every non-repeat `keydown`, and its report already decides whether the last action is within the lifespan. `allows` wraps `user_actions_.once` for the navigation hook. `new_window_requested`, though, calls `hooks_.new_window` with the target alone, and `handle_new_window` then calls `open_external` for every target that is not an app path on the server. So a script can reach the system opener without any action, and that path does not use up the navigation's count. There is also no notion of who started a navigation. A program load and a click-driven load both go through the same `once`, and whatever counter the old document held is gone once the new document is created.

I want the counting to live in one place per window and to be handed to every path. `user_actions_` can give out the hand-over callable for a given page and start, and `new_window` takes it as a second argument, as `navigation` already does. The platform handler then routes the external case through the opener with that callable instead of opening directly. The fake window in the tests needs a matching `new_window_requested` that passes `user.once()`.

I need to know how a navigation started. `acceptNavigationRequest` gets a `NavigationType`, so I can map it to a page-or-program start and pass that to `allows`. After accepting, I tell `user_actions_` that the page is loading with that start. A page-started load on a current action can then carry the action into the next document, and a program load carries nothing. The about: path in `url_changed` always counts as a program start, because the engine shows those documents without asking and they should hand nothing over. New-window requests always come from the page.

The script itself moves into its own builder that returns the whole `QWebEngineScript` in `USER_ACTIONS_WORLD` with `runsOnSubFrames` true. The `world` parameter of `top_frame_script` then has no caller, so it goes. In a frame the script forwards presses to the top frame's counter. Across origins that call throws and is swallowed, so those frames count nothing; I accept that rather than add messaging. Keys are tracked in a held set keyed by `code` or `key`; a key leaves the set on its keyup, and the set is cleared on the window's blur, so a held key is one action. The report then returns the elapsed time since the last action, or null if there is none, and the lifespan check probably moves to the native side to support carrying an action across documents. That still needs a check.

Tests should pin down several cases. A new-window request to an outside address without any action is dropped. One action allows exactly one hand-over across a navigation and a new window together. A held key counts once. A program navigation hands nothing over even right after an action.